When a long line is appended to the log view, the view can end up scrolled sideways and hide the start of that line and of the lines around it. Each new log line should be visible from its first character, so the log stays readable without manual scrolling.

Right now the log callback in ConnectLogView calls Log->appendPlainText with the new line and then writes it to horaluxLog. It does nothing else with the view. That means the horizontal position is whatever the widget's own handling leaves after the append. When a line is wider than the view, the view can be left offset to the side, and the beginnings of the lines are cut off.

I want a small helper in the anonymous namespace, next to RemoveFirstLine, called right after each append. It moves the text cursor to the end of the document and then to the start of that block, which is the newest line. It calls ensureCursorVisible so the line is scrolled into view vertically, and then sets the horizontal scroll bar to 0. That needs the QScrollBar include. Setting the scroll bar last matters, because ensureCursorVisible might itself shift the view sideways.

A test should append a line much wider than the widget and check two things. The horizontal scroll bar value should be 0, and the last line should still be scrolled into view.